Turning a probability into the 32-bit threshold that a random draw is compared with is done differently from place to place. Some of the LNS tier and violation thresholds saturate. The generic conversion is a plain cast, which misbehaves for probabilities above 1, below 0 or NaN. The 2^32 − 1 scale is also repeated as a literal in several spots. Every probability parameter should map to a threshold the same way: 1 accepts every draw, and out-of-range values and NaN clamp instead of wrapping. LNS's existing draws and portions must stay exactly as they are, so runs remain reproducible.

In the LNS code, `setPoolTiers` builds `tierThreshold_` with `saturateU32(x * kProbabilityScale)`, using a file-local scale of 4294967295.0. The SetTimes `violationThreshold_` in `run` is built the same way. Yet `acceptThreshold_` and the apply-cut check in `chooseStep` already go through `Random::threshold`, which today is only `uint32_t(p * 4294967295.0)`. So two conversions that should be identical differ on inputs outside [0, 1]. For the unchecked cast, a parameter slightly above 1 or a NaN gives an undefined conversion rather than "always" or "never".

I will put the saturation into the single conversion instead of sprinkling `saturateU32` calls at the call sites. `Random::threshold` becomes `saturateU32(p * kProbabilityScale)`, and the scale lives as a public constant on `Random`. LNS then calls `Random::threshold` for the tiers and the violation threshold. For probabilities in [0, 1] the result is bit-for-bit what `saturateU32` gave before, so the LNS thresholds and random stream do not move. `chooseStep` still needs the raw scale to map a draw `r` into the portion interval. It now refers to `Random::kProbabilityScale`, which keeps that arithmetic identical while dropping the local copy. The file gains the saturating header include; other parts of it probably still use those helpers, which I should confirm.

On edge cases, p = 1 must give 0xFFFFFFFF so `next() <= threshold` accepts every draw. p = 0 gives 0, which still accepts a draw of exactly 0; that stays as before. Negative values and NaN should give 0, and values above 1 the maximum. In `setPoolTiers` the branch where `a` is not positive keeps `tierThreshold_[0] = 0` and converts only `effort2`. Sums like `a + effort2` may exceed 1 by rounding, and saturation covers that.

Tests should pin `Random::threshold` at 0, 1, 0.5, a value slightly above 1, a negative value and NaN. They should also check that it equals the previous saturating result on a sweep of values in [0, 1]. An LNS run with a fixed seed should give the same step sequence, including portions, as before.